When a debug run starts, files opened in the gap before the script reports it is running stay editable, while the tabs already open go read-only. Every document should be read-only for the whole debug session, including files opened during startup.

When a debug action starts, startAction walks m_documents and sets each editor read-only. addFileWidget, though, checks only m_debugging, which OnUpdateDebugStatus sets when the script reports it has started. A file opened between those two points therefore stays writable for the whole session. The two code paths disagree about when the session begins. I want one flag, m_debugReadOnly, that both of them read.

I set that flag inside SetDebuggingModle, so that turning the mode on or off also decides how new tabs behave. startAction then calls SetDebuggingModle(true) instead of its own loop. The status handler calls it too when m_debugReadOnly is still false, which probably covers sessions that start without going through startAction. I still need to check that the stop path calls SetDebuggingModle(false), or the flag will stay set. A test should open a file after starting a debug run and before status 0, and check that it is read-only, then check that it becomes editable once the session stops.